The piecewise-linear DC OPF test checks that each case reaches the enumerated least cost and prints nothing. It does not check which method produced that answer. For convex cost curves, a fallback to another method could give the right value and the test would still pass, even though the interior point never certified anything. The test should also assert that, for every case whose curves are all convex, the answer came from the interior point and was certified. The case with a concave unit is exempt. This keeps the interior point solver responsible for convex piecewise studies.

Today the test runs a table of cases and captures stdout and stderr around each study. It compares the returned value with an enumeration over the MW to within 1e-6, expects the captured output to be empty, and then checks the readings term by term, skipping the swing term. None of that says how the value was reached. An epigraph variable sits above each term's segments, and the interior point's Newton system can struggle with those. If the interior point gives up and something else finishes the job, every current assertion still holds.

The interior point is gaining the option to eliminate pendant columns, the epigraph variables that hang on a single other variable, in closed form before it factors. That option only helps if the convex piecewise cases actually go through the interior point and come out certified. So this test is the place to pin that down. The minimum-constraint driver already exposes its last run through `MinConLastReport()`, whose report carries a `method` and a `certified` flag. I include "MinConGenLin.h" and read that report right after each study whose curves are all convex.

I could have made this a separate test that repeats the study setup. It is simpler to add a field to the existing `Case` struct, a `convex` bool that is true when every curve in the case is convex. Each table row then states its expectation next to its data. Five cases get true: IEEE 14 with the kinked units, the rated line binding at the kink, and the three KinkedDemandMarket variants (generation free, demand free, both free). "A concave unit beside a kinked one at its kink" gets false. A concave curve makes the problem nonconvex, so the interior point's certificate does not apply there, and whatever method the driver picks is acceptable as long as the enumerated cost is reached.

The report has to be read after the study and before anything else could run another minimisation. Checking it next to the value and output assertions keeps that ordering. The assertion needs both conditions in one `EXPECT_TRUE`: `method == MinConMethod::InteriorPoint` and `certified`. A certified answer from some other method, or an uncertified interior point answer, should each fail. The case name goes in the streamed message so a failure points at the row.

For the demand-free and both-free cases, the dispatch functions `DCOPFFlexD` and `DCOPFFlexGD` probably reach the same driver, but I should confirm that they set the report too. Otherwise `MinConLastReport()` would show a stale run from the previous case and the check would pass or fail for the wrong reason. The `eliminatePendants` flag on `LinearProblem` is probably set by the OPF formulation, and it is worth checking that these studies actually request it.